When a band leaves or returns to the FIR stage, the band slot's kind 7 fade in the fast path follows the FIR engine's crossfade position and its dry blend. Today it can only read one value of each per block, as of the block's end. Within a block the FIR stage's crossfade position and dry blend keep moving, so the slot's fade lags the actual handover and can leave a gap or overlap. The slots should be able to follow the kernel's share and the dry blend sample by sample for the current block.</reasoning_effort>

Inside XfadeConvolution::process, while a crossfade is under way the convolution advances `progress` towards `length` piece by piece. When no fade is running, the block ends by storing `position` as either 0 or 1. The dry blend then moves per sample from `dryBlend` towards `target` by `step`, and only the final value reaches `dryBlendOut`. The slots read `position` and `dryBlendOut`, so all they get is a single value per quantity per block. That is where their fade falls out of step with what the FIR output actually contains.

I'll have process fill a KernelShareRamp::Values as it goes and publish it through `ramp.write` at every exit. If a fade is running at block start (`fadingAtStart`), the position starts at `progress / length` and advances by `1 / length` per sample. Otherwise it is constant at the stored `position` in the convolving branch; the skip and full-dry paths leave it at the Values default. The blend starts and targets at `dryBlend`, and where the per-sample blend loop runs it gets `target` and `step`. The early return on the fully-dry copy must also write the ramp, or the slots read last block's values. One edge case needs a look: a fade that finishes mid-block while its ramp keeps stepping, which should clamp at 1. Another is a fade that starts mid-block, which the constant position misses. The slots read the ramp in the same block on the audio thread, so no atomics are needed.

Elsewhere, positionSource gives way to shareRamp on the stage, and setCrossfadePosition becomes setKernelShare with a per-sample FadeGoal. The existing SmoothFold fast-path test should drive the ramp directly. A test on the engine should pin down that the published ramp matches `progress / length` during a fade.